The night check report has two layout problems. In the night picture, the last clock mark on the time axis runs past the right edge of the drawing and gets cut off. In the colour key under the picture, each word sits before its swatch, so every swatch looks like it belongs to the next word. The time axis should be fully readable to the end, and each key label should clearly go with its own colour.

NightPicture lays out the SVG as a fixed width of 640, with a label column of labelWidth 110, and computes the plot span as width minus labelWidth minus 8. The time scale runs across that plot, so the final hour mark's text is anchored near the right edge with only 8 units of margin. That is not enough for a clock label, so it clips. The simplest fix is to shrink the plot by a larger right margin, 24, and leave the overall width and the label column as they are. Changing the text anchor of just the last label would also work, but it would make that one mark sit differently from the others. Every x position is probably derived from plot, so the bars and ticks should rescale together. I still need to check that nothing else hardcodes the old span.

In CheckReportHtml, the key div is written as "judged" followed by a swatch span, then "info" and a swatch, and so on. Read left to right, each swatch lands next to the following word. I'll put each span before its word and add a trailing space after each word so the pairs stay apart. The colours still come from LevelColour, and judged keeps #cfe8d5. A test should check that the key HTML has each swatch directly before its label, and that the picture's last tick label stays within the width of 640.